Recordings carry no way to say what was recorded. A lab wants to tag each run with its own entries, such as the subject or the condition, by passing `--meta KEY=VALUE` to `record` one or more times. Those entries should travel in the recording's header in every output format, including HDF5. When a recording is read back, they should come out with the same keys and values, in the order they were given. HDF5 files written before this should still open, simply with no entries. Without this, such context lives outside the data and gets lost.

The HDF5 writer puts a few header fields on the root as string attributes: the status, `started` and `host`. It then creates one group per plate. The reader mirrors this, reading the same attributes and walking the plate groups until `groupName(k)` no longer exists. The header type now carries a `meta` list of key/value pairs. The text and JSON readers already fill it, and the command line collects it and rejects a repeated key. The HDF5 path ignores the list entirely, so the entries vanish in that format.

I want the entries to survive a round trip in their given order, because the JSON side deliberately switched to `ordered_json` for exactly that. The obvious move is to put them beside `started` and `host` as root attributes. That would mix user keys with the tool's own names and could collide with `status` or `host`. So I give them their own group, `meta`, with one string attribute per entry, written through the existing `setString`. Plain attribute iteration in HDF5 defaults to name order. That would sort the keys and lose the lab's order. I therefore create the group with attribute creation order tracked and indexed. On reading, I fetch names with `H5Aget_name_by_idx` on `H5_INDEX_CRT_ORDER`, ascending. The index has to be set when the group is created, or reading by creation order fails, which is why it goes in the group-create property list.

On the reading side, older files have no `meta` group. `readMeta` returns early when `H5Lexists` says so, or when opening the group or querying its attribute count fails, leaving `meta` empty. The writer always creates the group, even with no entries, and an empty group just yields zero attributes. Names go into a fixed 64-byte buffer. The text reader's key pattern puts no length limit on keys, so a longer key would probably come back truncated and then miss on `readString`. That is worth a check against how `metaEntry` bounds keys.

A test should write a recording with several entries in non-alphabetical order, read it back, and compare the list exactly, order included. It should also open an HDF5 file without a `meta` group and expect an empty list. Finally, a recording with no `--meta` at all should still round-trip cleanly.